The view test fixture sets up its drawing through the process-wide drawing state and its current store. It saves and restores settings, view state, unit and scale by hand, and clears the global selection itself. The view now takes its drawing from a document that owns the store and the selection, so the fixture is out of step with the view it builds. It also repeats restore logic that each fixture keeps differently. The fixture should build a document, hand it to the view, and rely on one shared way of putting process-wide state back after each test.

Right now the fixture builds a CLayers straight into drawingState().currentStore and clears selection() at setup. It constructs CTarnView with no argument, and addBox appends rectangles to drawingState().currentStore->lists[slot]. To undo all that, it copies settings(), viewState(), UnitSetting and ScaleSetting into private members when it is built. The destructor writes them back, along with resetting drawingState() and clearing the selection. The same hand-rolled save-and-restore shows up in the paint index test's ProcessStateGuard and in the settings fixture, and each copy covers a slightly different set of globals.

The view is moving to take a CTarnDoc, and the document owns the store through SetStore and store(), plus its own selection. So the fixture gets a CTarnDoc member. It builds the layer store locally, hands it over with SetStore, and passes the doc to the view. addBox then reaches the list through doc.store(). The global selection clear goes away because the selection now belongs to the document, and a fresh doc per test starts empty. For restoring globals I use ProcessState as a member, the same as the other suites do. That removes the private copies and shrinks the destructor to resetting the view. The setup still writes drawingState() fields such as drawingWidth and the page counts, and still sets UnitSetting, ScaleSetting and viewState(). I'm relying on ProcessState to put all of those back, which is worth confirming in its implementation.

Member order matters. processState has to be declared before doc and view so that it is destroyed last and restores globals only after they are gone. The destructor still resets the view explicitly, so the view goes before the document it refers to. The existing view tests should keep passing unchanged. That shows boxes added through the doc's store still paint, and that no state leaks from one test into the next.